The X11 gesture test decides whether the plug-in made X protocol errors by counting what the process-wide Xlib error handler sees on connections other than the host's. That misses errors the plug-in traps itself, and it misses everything if the plug-in replaces the handler. The test should judge from what the X server actually sends every client, so a plug-in that hides its bad requests still fails. It should also stay consistent with the snapshot tests, which get the same kind of check, so all the X11 tests agree on what counts as "no X errors".

Today `run` opens the host display, installs `xerrors`' recording handler, loads the running plug-in, creates the parent window, and opens the editor for `runGestures`. At the end it checks `xerrors::pluginErrors() == 0`. That count only grows when Xlib calls our handler for the plug-in's connection. If the plug-in traps its own errors, or swaps in its own handler, the server's error replies never reach us and the check passes anyway. The header is being narrowed to keep only `install` and `hostErrors`, with `pluginErrors` and `handlerInstalled` going away. So this call site has to move regardless.

The replacement is a `ServerErrorLog` that records, through RECORD, what the server sends each client. It has to be started right after the display opens, before the plug-in creates any connection, so nothing is missed. At teardown I call `checkNoXErrors(errors, host.display)`, the same helper the snapshot teardown now uses, so both tests word and judge this identically. I could instead have kept the handler and tried to detect trapping, but the server's own record sees past any trap, so that is the ground truth to use. The handler stays installed so one bad request doesn't exit the process.

`run` is getting long, so I move opening, starting the log, loading and creating the window into a `setUp` that returns whether the editor can be opened. Folding `errors.start` into the "opened" condition means a failed start reports as "X display: <error>". `pump.unwatch(true)` moves out of `runGestures` into `run` so it runs right before `effEditClose`, even when the editor fails to open. `checkNoXErrors` runs after `closeAndUnload`, so errors the plug-in causes while closing are counted. It must be guarded by `host.display != nullptr`, because `setUp` can fail before the display exists. It runs before `destroyParentWindow`, so the host's own teardown is not part of the verdict.

A test should pin down that a plug-in whose requests fail, even behind its own trap or handler, fails this check. A clean plug-in must still pass, and a missing display must not crash the teardown.